The export code carries its own small helper that closes a file descriptor and its own loop that writes a whole buffer. The safe-save code has a near-identical write loop and manages its descriptor by hand. The project already has a descriptor owner type for this. The copies invite drift in how interruptions and partial writes are handled, and make it easy to leak a descriptor on an early return. Exporting and saving should use the project's shared descriptor handling and one shared whole-buffer write. Building a database copy should not pass a bare `new` for its search path.

Today `CopyExportFile` wraps the source descriptor in a file-local `Descriptor` struct whose destructor closes it. It streams through a 1 MiB buffer into a `SafeSave`, and its anonymous-namespace `WriteAll` retries on `EINTR` and gives up when `write` returns zero or less. SafeSave's `WriteWhole` is the same loop under another name. `SafeSave` itself holds a raw `int fd`, closed in the destructor and in `Commit`, and `IsLeftOver` opens and closes by hand. `UniqueFd` already exists next to `Pipe` and offers `Get`, `Reset`, `IsValid` and a boolean test, so a third owner type has no reason to stay.

I'll declare one `WriteAll(int, const void*, size_t)` beside `UniqueFd` in its header, taking `const void*` so char buffers pass without casts. Both private loops go, and the source descriptor becomes a `const UniqueFd`, with `Get()` for `read`. The `SameFile` check stays ahead of any open, so a self-copy still returns true without truncating. The shared definition still needs a check: it must keep the retry on `EINTR` and the failure on a zero-length write. Its comment promises errno is set on failure, and a zero return from `write` leaves errno untouched. `SafeSave` then holds a `UniqueFd`, so its destructor only unlinks, and `IsOpen`/`Fd` forward to the member. `BuildDatabaseCopy` passes `std::make_unique<std::string>(folder)`. That probably means the search-path list now takes ownership through `std::unique_ptr`, and its header and other callers need a look.

Tests should pin down four things. A copy larger than the buffer arrives byte-identical. Copying a file onto itself leaves it intact. An unreadable source returns false and leaves no temporary file. Repeated exports leak no descriptors. A database copy should end up with exactly one search path, the folder.